Modification times of listed entries are squeezed into an unsigned 32-bit count of seconds. Anything dated before 1970 shows up as the epoch or is left blank, and anything after 2106 is stuck at the 2106 limit. This affects the result list and the --json output. Old archives and files with odd timestamps then sort and display wrongly. Times well outside that window should be kept as they are, negative before 1970. The list should show and sort them correctly, and --json should write them unchanged in seconds.

Today each list entry stores `modified` as a std::uint32_t. The collector fills it by clamping facts.modified to the range 0 to 0xFFFFFFFF. So pre-1970 times become 0, which the model treats as "no time" and shows as an empty string, and times past 2106 are pinned. The entry struct also has a 16-bit `unused` field that is always written as 0.

I don't want to grow the entry, since lists can be large. So I'll turn `unused` into a signed 16-bit high part and rename the 32-bit field to the low part. Together they give 48 signed bits, which is millions of years either way. A single accessor, modifiedOf, sign-extends the high half and ORs in the low half. The list's modified(), the model's display, and the model's sort all go through it, instead of each reading a raw field. When storing, I clamp to plus or minus 2^47 − 1 so the shift by 32 fits the int16. Then I truncate the low bits through uint64 so negative values keep their two's-complement bits. Zero still means "no time" in the display, as before.

The --json writer probably reads through modified(), but that still needs a look. A test should set times of −315619200, −1, 2147483648 and 10413792000 on files, list them with --json, and check that "newest" comes back as exactly those numbers. The test's JSON line reader currently rejects a minus sign, so it has to accept one leading '-' before the digits.